Failed file operations currently report themselves through side channels on the document: a stored last-error string plus a separate "was it cancelled" flag. Callers such as start-up opening and recent-file opening must remember to query both afterwards, in the right order. Opening, merging and saving should each say directly whether they succeeded, failed or were cancelled, and why. That way a cancel is never reported or treated as a failure.

Today OpenFile, OpenQuietly and MergeFile on the template return bool. The document methods (OnOpenDocument, OnSaveDocument, MergeFile, OpenCopy) set m_lastError and m_bCancelled, which callers read through GetLastError and WasCancelled. ReportFailure takes only a heading, so it probably has to fetch the reason from the document itself. The app's OpenRecentFile has to combine the false return with WasCancelled to decide whether to drop the recent entry. This stored state is easy to read stale or forget. I'll return a FileResult from these operations that carries its status and message. The document will build failures through one Failure helper that turns m_bCancelled into a cancelled result. The template's signatures then change to FileResult, and ReportFailure takes the result. For a cancelled result, it only says the operation was cancelled.

Edge cases. If SaveModified is declined, OpenFile should yield a cancelled result with no message, not a failure. Otherwise declining the save prompt would count as a failure. Running out of memory is a plain failure. FileOpen still returns bool, so it relies on the result converting to bool. The merge path and every remaining GetLastError user still need updating. Tests should pin down three things: a cancelled open keeps the recent entry, a failed one removes it, and start-up reports the result's message.